The batch reader, the command line and the interactive Compute dialog each have their own way of reading a numeric input. The first two have copies of the same checks and messages, and the dialog does not use that rule. A mistyped input is therefore not handled the same way everywhere. The dialog in particular should refuse a non-number, or a fractional degrees of freedom, with the message the command line gives, instead of computing with it. Every entry point should accept and refuse exactly the same text, with one wording, so that the behaviours cannot drift apart.

Right now the batch row reader in this file checks numbers by itself. readQuantityRow picks parseWrittenNumber for files the program wrote, or parseNumber for user input. It then builds its own "is not a finite decimal number" message, and for degrees of freedom its own "is not a whole number of degrees of freedom" message using std::trunc. The command-line parser does the same thing almost word for word. This file also has a private trimmed helper that strips spaces and tabs. The dialog controller needs that same trimming and reading, and it cannot reach a function local to this file.

So I'm moving the rule into the shared number-text module, next to parseNumber and parseWrittenNumber. The new readInputNumber and readWrittenInputNumber each take a wholeNumber flag and fill in a problem string. That string quotes the text and gives one of the two reasons. trimBlanks moves there as well, with the body it has now. Another option is to export this file's trimmed and have each caller keep its own checks. That would leave three copies of the message text, which is exactly the drift this work is meant to remove. Callers keep only their prefix: the batch reader adds inputName plus ": ", and the command line adds "option <name>: ".

The batch reader keeps its two reading modes. A file written by the program still goes through the written-number parser, so infinities and NaN read back as before. Only the checks and the message construction move into the shared helper. The whole-number check now runs inside that helper for both modes, the same as it does today. The order of the checks does not change: the "needed for" check on empty text still comes first, and the number checks follow. With trimmed gone, lowered, filledText, the header's unknown-column message and the effect texts all call trimBlanks. The cmath include is no longer needed here because the trunc check has moved out.

Beyond this file, the command line switches to readInputNumber and also drops cmath. The compute controller turns readRequest into an optional. On a refused input it clears the outputs and asks for Compute again, and it reports the problem named by the field's label. That last part is for the controller and its view to get right.

Tests should pin down several things. Batch rows and command-line options must produce the same messages after their prefix, both for "abc" and for a fractional Df such as 2.9. A written file holding inf or nan must still read back in written mode and must be refused in user mode. Blanks and tabs around a value must be ignored. The quoted text in a message must be exactly what the shared helper was given.